Keyboard use on the printer setup screen is broken in two places. When a printer is opened for editing or Add Printer is chosen, the form appears but the keyboard focus does not move into it, so a keyboard user has to hunt for the first field. After "Set as Default" (or any action that redraws the printer list), focus falls off the tile that was used and lands on whatever comes after the list. Opening the form should put the cursor in its first field, and a redraw of the list should leave focus on the same printer's tile.

Today _selectPrinter and _startNew only set _selected and _isAddingNew and call render(). Nothing moves focus, so after Edit from a tile's menu or Add Printer the keys stay on the button that was pressed. The form already seems to offer a focusFirstField(), which Add Printer probably should have used as well. The plan is to call it after render() in both paths, guarded by _form, because render may not have built a form. Focusing it inside render itself would be wrong: render also runs on state changes and would steal the cursor while the user is typing.

renderList tears down every PrinterTile (hide, unparent, deleteLater) and builds new ones, so the focused widget vanishes. Qt then hands focus to the next widget in the chain, which sits after the list. Before the teardown I can read QApplication::focusWidget() and, if it is a tile or something inside one, keep that tile's device().id. When the new tiles are built, the tile with the same id gets focus on its menuButton(). The id is better than the tile's position because setting a default can reorder the list or change its count. If the printer is gone, focus is not restored, which is acceptable. focusedId stays empty whenever the focus is outside the tiles, so those redraws leave focus alone.

The test should trigger Edit through the tile's menu and check that focus lands in printerName and that the field shows the right name. It should press Return on headerAddPrinter and check the same field has focus. Then it should put focus on the tile's menu button, trigger setDefaultAction, wait for the reply, and check that focus is on the rebuilt tile's menuButton. The window has to be active for focus to register.